On a desktop scaled by two, the window's one-pixel outlines look wrong. Shape outlines, lines, bordered labels, bevels, the settings frame and focus rectangles should look exactly like the scale-1 picture with every pixel doubled. Captions, however, should still be drawn sharply at the higher resolution.

Right now paintShape, paintLine and the other painters stroke one-pixel pens straight through integer coordinates. At a device pixel ratio of 1 that lands the pixels where we expect. At ratio 2, an integer logical coordinate is a boundary between device pixels, so the two-device-pixel stroke straddles it and is shifted half a logical pixel from a plain doubling. The fix is to stroke through pixel centres: save the painter, translate by (0.5, 0.5) for the stroke, and restore afterwards. I am putting that in a small RAII guard, StrokeThroughPixels, declared in shape_painter.h, so every early return still restores the painter. This beats adjusting each rectangle by hand.

Fills are drawn with the same translation in the rounded-rectangle case. I still need to check that this leaves scale 1 unchanged. Every outline site uses the guard: bevel edges, focus rectangles in LabelButton (after resetTransform) and LevelButton, the settings frame, and bordered labels. The test renders at ratio 2 and compares areas of the window with the scale-1 grab doubled. Captions must differ from both the plain doubled picture and the smoothed one.